The colon-separated option parsers each carry their own private copy of the same field-splitting helper. One copy lives with the layout and correction options, another with the format option, and the two must be kept identical by hand. I want one shared splitter that every option parser uses, so the split behaves the same everywhere. No option's parsing behaviour should change.

Today this file has a local `fieldsOf` in its anonymous namespace. It cuts a string_view at each ':' and returns every piece. It always returns at least one field, keeps empty fields, and keeps a trailing empty field when the text ends in a colon. `parseLayoutOption` and `parseCorrectionOption` call it, and `parseFormatOption` in the other parser file has a byte-for-byte copy. The real need is to stop the duplication. If one copy ever gets a fix, for example to how empty fields are handled, and the other does not, then `--format` and `--correction` start splitting differently with no warning.

I'll move the splitter into a small shared header, call it `colonFields`, and include it from both parser files. Both anonymous-namespace copies go away. I'm not putting it in message_text.h, because that header is about quoting text for messages, not splitting it. The shared version must keep the exact semantics, since callers depend on them. `fields.front()` relies on there always being one element. The size checks (fewer than 2 or more than 4 for correction, more than 4 for format) count empty pieces. The build probably needs the new header or its source registered. A unit test for the shared function should cover an empty input giving one empty field, "a" giving one field, "a::b" giving an empty middle field, a trailing colon, and text made only of colons.